The Frequency page can only sweep linearly from the start frequency to the end frequency. That spends most of the time in the top octaves, so it is a poor fit for measuring audio gear, where each octave should get equal time. I want a logarithmic sweep option: the frequency rises by the same factor in every equal stretch of time. It must work for the sine, square and ramp shapes in every channel layout, follow the exponential closely, and never jump in phase.

Today the sweep code offers a linear phase, SweepPhase, and RampSweepSource. The ramp source works out a frequency g at each frame from a straight line between start and end, then asks rampValue for a period of rate / g. Nothing here describes a frequency that grows exponentially. For a logarithmic sweep I don't want to sum phase per piece or per frame, because rounding error piles up over a long block. Instead I'll use the closed form. With f(o) = f0·e^(k·o) and k = ln(f1/f0) / frames, the cycles done by frame o are f0/R · (e^(k·o) − 1) / k. LogSweepCycles computes this, using expm1 so small k·o keeps its precision. When growth is exactly zero (start equals end) it falls back to f0/R · o. LogSweepPhase multiplies by 2π, so the existing sine and square renderer can take it the same way it takes the linear phase.

The ramp shape needs its own source. I'll take the fractional part of the cycles done and map it to a triangle, 2u − 1 below one half and 2 − 2u above. This way the shape follows the frequency smoothly instead of snapping to a whole-sample period. Above half the rate the shape should go silent, as a tone does. The frequency stays at or below half the rate while growth·frame ≤ ln(0.5 / startPerFrame). I'll write that test negated, so that a NaN also gives silence. The test holds for falling sweeps too. Zero, negative or infinite frequencies have no exponential path, so the caller has to catch them first and render silence.

Around this I need a SynthesizeLogSweep entry point and a logarithmic check box on the page that selects it. A test should cover every shape and the channel codes 0, 2, 4 and 6. At several points it should check that the frequency measured from sign changes is within 0.5% of f0·(f1/f0)^x. For the sine, every three samples should satisfy the recurrence s[f−1] + s[f+1] ≈ 2·cos(w)·s[f], which catches any phase jump.